The question menu's saved state uses the bare numbers -1 and 0 as the defaults for the game type and rule set. A reader has to know on their own that these mean "no game type" and eight-ball. The defaults should read as the named game-type and rule-set values that the rest of the code already uses.

Today the QuestionMenuSave struct inside InGameMenus defaults gameType to -1 and ruleSet to 0. These are raw literals. The same values are spelled out elsewhere: MatchTypes.h already has k_ruleSetEightBall as 0, k_gameTypeChallenge and k_gameTypeTutorial, and probably k_gameTypeNone. The cleanup going on around the codebase replaces magic numbers, such as the challenge rule set 3, with those shared names. Replacing them keeps a future renumbering from silently going out of sync in this header.

I will include MatchTypes.h and write k_gameTypeNone and k_ruleSetEightBall. I still need to check that k_gameTypeNone exists there and really equals -1. If it does not, I have to add it. Otherwise the default behavior changes, and anything that tests for gameType of -1 on a restored question menu would break.

The other fields are state, subState, music and pushed. Nothing names them yet, so they stay as they are.

No runtime behavior should move. A compile plus a check that a default-constructed QuestionMenuSave still holds -1 and 0 is enough to pin that down.